Two things go wrong in the rebuilt form files. First, an OLE container's embedded object never becomes an entry of the form's companion (.frx) file, and the form file has no OleObjectBlob line naming one. The VB6 IDE expects the object to be kept there, so the container opens empty. The object's separate file should still be written for Object Details. Second, only a Form whose stream holds no Icon gets the icon (None). An MDIForm without an Icon should get it too. UserControls, PropertyPages and UserDocuments have no Icon and should write no Icon line.

Today an OLE control's embedded object reaches the output through ObjectDataRead, which writes it to a file of its own (the frmOne_oleFirst[-1].blb kind of name) so Object Details can show it. Nothing puts it into the companion file. CompanionEntryRead already handles pictures, List and ItemData: the value's bytes, as the target holds them, become a .frx entry, and the reference that names that entry comes back. An OLE object fits that same route. The IDE stores it as a word and a dword whose sum is the object's length, then the object's bytes, and that layout is exactly what the stream holds. So the OleObjectBlob line should name an entry made from the raw value through CompanionEntryRead. The separate object file stays as well, because Object Details still points at it. I won't rebuild the bytes by hand from the object, because copying the target's bytes keeps the lengths just as the IDE wrote them.

A container that keeps no object, such as an item linked from a document (class, SourceDoc, SourceItem, an empty raw value), must produce no blob line and no entry. The line should be written only when a value was actually read.

The icon problem is a single condition in KeepNoneIcon. It returns early unless kind is LineKind::Form, so an MDIForm without an Icon gets no (None) entry. MDIForms do have an Icon property, so the check should let LineKind::MdiForm through as well. The other two tests stay as they are: an icon entry that is already set, or the default icon. The remaining form kinds carry no Icon at all, so they should keep returning early and write no line. I'll update the declaration's comment to say this.

On the test side, the corpus reader needs an OleObject entry kind and an FrxOleObject reader. The reader takes the two length fields, sums them, and returns nullopt when the object runs past the file. It is probably worth checking how the corpus walk sizes entries by kind, so that real programs' OleObjectBlob references are checked at entry starts like the others. The Vb6Ide comment on CompanionEntryRead should also list the OLE object among the companion values.

The OLE test builds one form with three containers. The first holds an object whose value starts with lengths 4 and 6 around ten bytes. The second is linked and holds no object. The third holds a short object. The test should pin down exactly two OleObjectBlob lines. Each line should read as an entry of "frmOne.frx". The entry's bytes at each offset should equal the whole value, and FrxOleObject should yield the first object's bytes. The first offset should be 12, just after the form's (None) icon, and the file length should be 12 plus both values, so the entries sit back to back. The .blb file must still hold the object.

The form-kind test reuses the list form with its stream properties cleared and runs the four kinds. For MDIForm it expects the Icon line naming frmLists.frx at 0000, and a companion of exactly the twelve bytes of an empty picture entry. For UserControl, PropertyPage and UserDocument it expects no Icon line and no .ctx, .pgx or .dox file, since they have no other entries either.